Today a client that retries a creating request, after a timeout or a dropped connection, makes the desk perform it a second time. That duplicates conversations, messages or users. A retry that carries the same key from the same caller should get back the first answer. A reused key sent with a different request should be told apart and not performed.

The store interface today has only reads and writes such as messageByClientKey. It has no way to group several writes so that they stand or fall together. It also has nowhere to keep the answer a request got. To replay an answer safely, the engine's work and the record of its answer must commit as one. Otherwise a crash between them leaves a performed request with no kept answer, and the retry performs it again. So the store abstraction gets beginTransaction, commitTransaction and rollbackTransaction, which nest. Durability comes only at the outermost commit. The SQLite migration code, which today issues BEGIN IMMEDIATE and COMMIT directly, can then use these too, probably with a depth counter.

For kept answers, I pass the store a lookup hash rather than the caller and key, and a sealed body. The body may hold a new user's token, so the store should never see it raw. A request hash tells a true retry from a reused key. keptAnswer takes a notBefore so stale answers are ignored even before they are purged. keepAnswer prunes anything older than forgetBefore, so no separate sweeper is needed. Tests should pin down several cases: a rollback discards both the work and the kept answer; a retry inside the window returns the same status and body; a different request under the same key is refused; and an answer older than the window is treated as absent.